When a CDDB server refuses a lookup, the user never learns why. A reply such as "500 Unknown developer email" is shown as the generic "nothing found, try again?" question, or as "could not read". Saying yes sends the same request to the same server, which refuses it again. The refusal should instead be reported in the user's language, quoting the server's status line and advising what to do next: pick another server, set an e-mail address the server knows, or use MusicBrainz. The retry should not be offered. The user also needs a way to set the e-mail address the client sends in its greeting.

Today RunDiscLookup builds a client for each attempt and queries. If there is no usable match it shows message 8 and asks whether to retry. When a match is chosen it reads the entry, and if the read fails without a cancel it warns with MetadataMessage(kMsgReadFailed). A server-side refusal therefore reaches the user either as a retry question or as a generic read failure. The server's own status line, which explains the refusal, is thrown away. Retrying is pointless because the server answers the same way every time.

My plan is to have the client report the refusal status line through Refusal(), empty when there was none. That work belongs in the CDDB client and still needs a look there. RunDiscLookup then branches on it in two places. After a failed read it stores the refusal in the result and shows RefusalMessage instead of the read-failed text, and it still saves what is known, as now. After a query that produced no chosen match, a non-empty refusal ends the lookup with a warning and returns before the client is reset and the retry question comes up. Refusal is a new field in DiscLookupResult so callers and tests can see exactly what was shown.

The message texts are new and are not among the numbered messages, so I give them their own section, 12, in the language files, with built-in Russian and English entries. LookupText reads entry id plus 2 from that section. If no language is loaded it returns Russian. If the file predates the section, it decides between English and Russian by checking whether message 19 equals the English built-in, which is how the encoders already decide. I would rather do that than renumber the existing messages or add more of them, because older language files would then get wrong texts. RefusalMessage formats the status line into the first text and appends the advice on a new line.

The second half of the fix is that the user must be able to change the address the server sees. I add greetingAddress to DiscLookupContext and pass it to the client with SetGreetingAddress. FetchMirrorList and RefreshMirrorList take it too, since those servers greet the same way. Whatever fills the context from the settings and the mirror-list callers needs updating, along with the settings UI. Those parts are outside this file and still need a look.

Tests should pin down four things. A 500 refusal on the query is quoted with the advice, asks nothing, sets refusal and makes exactly one connection. A refused read puts the refusal text where the read-failed message would have been, with control characters stripped from the status line. A 4xx reply or an HTTP error page is not a refusal: those cases still get the retry question and leave refusal empty. Finally, the lookup texts should follow the loaded language: they come from section 12 when the file has it, and from the built-ins chosen by the English check when the file is older.